The byte box blur is slower and more memory-hungry than it needs to be. Every output pixel pays for an integer division by its window's pixel count, and the plane is blurred from a source buffer into a separate destination buffer of the same size. I want box blurring to run faster and to work on the plane in place, with results that stay exactly equal to the truncated mean of the clipped window, for every radius, including radii larger than the image. Any speed-up must not change a single output byte.

Right now BoxBlurPlane reads a packed source and writes a distinct destination. It keeps per-column sums that are updated with separate add and subtract passes over the rows. Each output row comes from BoxBlurRowFromColumnSums, a template over the sum type that slides a sum along the row and divides it by the current count (radius + 1 + j columns times the number of rows in the window) at every pixel. That division in the inner loop is the main cost. The separate destination is the memory cost.

I will replace the division with multiplication by a precomputed reciprocal, applied to the sum. The quotient only ever goes up to 255, because a window sum is at most 255 times its count. So a reciprocal only has to be exact for numerators up to 255·count, and only for counts up to some bound. Per row there are just radius + 1 distinct counts, so the reciprocals can be built once per row band. Floating point is not an option, since a rounding slip would move a mean by one. When the full window, (2r + 1) squared, exceeds the bound, I keep the plain 64-bit division path, so huge radii stay correct.

Doing the blur in place means I have to keep radius + 1 source rows before they are overwritten, because the column sums still need them when those rows leave the window. Entering and leaving rows can update the sums in a single pass. The header comment and the callers need to provide the new scratch buffers: column sums, saved rows, and reciprocals only when the reciprocal path is taken. The caller behind BoxBlurInPlace probably has to size those buffers, and that still needs a look.

The test must check the reciprocal arithmetic directly, not only through blurs. Both the true floor division and the reciprocal version are monotone in the sum. So checking both sides of every step, q·c and q·c − 1 for q up to 255, proves they agree everywhere below 255·c. I will check every count up to 3000, the full-window and triangular counts for a few large sides, and the bound itself along with the value just below it. I will also add a blur case large enough to exercise a wide reciprocal window (120×90 at radius 20) and keep the clipped and degenerate cases.